A generated 24-bit tone placed exactly on an FFT bin reads wrong. Its only noise is rounding, and that rounding forms a comb of lines on the tone's images. The readings can land far enough off to fail a 1 dB check. One example: a 1 kHz tone at 8 kHz whose rounding has a single line on the 3rd harmonic's place reads THD+N about 1.3 dB low. SNR and THD+N should read the rounding within 1 dB, or give N/A, through every window, with one block or several, with or without a DC offset. Today the error bounds are too narrow for this case.

FitToneAnew builds its error budget from several parts. It adds beat terms to parts.harmonicsSpread and lobeDoubt. It removes the single-precision transform's arithmetic noise, ArithmeticNoise(bandBins), from parts.noise and puts it into noiseSpread. All of this treats the rounding as white noise, meeting every lobe at a random phase. That is not true when the tone sits on a bin (onBin). The transform's stages cancel the tone's images N/8 apart, at N/2 - k0, N/4 ± k0 and so on. A few tenths of all the band's rounding collects there, at a fixed phase. A harmonic or rounding line that falls on such an image then beats coherently with it, and the doubt bounds miss this.

My fix is an onImage predicate. It is true when the code is onBin, N/8 is nonzero, and k ∓ k0 is a multiple of N/8. For harmonics, I sum the power of the lobes whose order times k0 lands on an image. At most all of the rounding A can lie on the images, so the combined beat is bounded by 2√(L·A). I add that to harmonicsSpread, together with A itself. I use this one joint bound rather than a bound per harmonic, because per-harmonic bounds would count the same rounding several times. For the noise, I look at unowned bins (owner[k] == 0) within W of an image. For each I take mag minus leakAll, clamped at zero, and I add 2√(noise·A) to noiseSpread. The cross term belongs in lobeDoubt: everything except the tone meets the one rounding together. So lobeDoubt gains the joint bound minus the part already counted for the noise alone. That keeps the two sides from double counting.

There are edge cases to watch. When the code is not onBin, both sums are zero and nothing changes. The noise loop is guarded on lines. The harmonic adjustment applies only when the image sum is positive. onImage takes signed long arguments, and C++ % can return a negative remainder, but a zero check still works correctly with it. The W neighbourhood can step below bandLo, and that is harmless for the predicate. The rounding still needs to be computed once before the noise section. Arithmetic is already computed there, so I reuse it.

A sweep test should pin the behaviour down. It should run a 24-bit tone at fft 8192, at places 4, 12, 196, 1024 and 2047, through every window, with 1 and 4 blocks, and with DC 0.004 for a single block. It should expect SNR and THD+N within 1 dB of the truth, or N/A. I also want the sweep to flush the seed to stdout, so that an aborting case still leaves it reproducible. A Gaussian-tone test should check that THD+N reads wherever SNR reads.